In receive-only monitoring, each line's data is forwarded to the other line. When the other line's transmit buffer is merely full, the forwarded data is thrown away today and reported as "Transmit buffer overflow.", exactly as if the line had failed. A full buffer should instead make the packet wait, with the reading line held back, and the packet should go out on a later pass in its original order, with no error report. Separately, one pass should not try to work through an unbounded backlog of received data; it should take a bounded share and leave the rest, in order, for later passes.

Today the forwarding in receive-only monitoring goes through `ClCommChannel::transmitData`, which returns only a bool. On a COM channel the library write result decides it. A positive result is success. Zero means the transmit buffer is full, and it sets `ChannelStatus::Error` with "Transmit buffer overflow.". A negative result sets "Error while transmitting". The receive side therefore cannot tell a full buffer from a failing line. Either way it counts the bytes as not forwarded and shows the "CORVANE reports: Data not forwarded" text. A full buffer is flow control, not a fault, so losing data and marking the channel in error for it is wrong.

I'll split the transmit into a `tryTransmitData` that returns a three-way `TransmitOutcome`: Sent, BufferFull or Failed. BufferFull leaves the channel status and error alone. `transmitData` stays as a wrapper with its current meaning, and it still sets the overflow error on BufferFull, so other callers are unaffected. The socket path moves into a helper and only ever yields Sent or Failed. The receive code probably has to switch to the new call for forwarding and keep the packet when it gets BufferFull. It shouldn't retry in a tight loop or drop the packet. While a packet waits, the line it came from has to stop being read. Otherwise the queue keeps filling with data from that line while the head packet cannot move. The test fake records this in `heldQueueIds`. The engine should also report that it may idle, but with the short busy wait (`kBusyIdleWaitMs`), so the retry comes soon. Nothing is shown in the monitor until the packet is actually forwarded. When the buffer frees, the waiting packet goes first and the next one follows in its original order.

Stopping communication has to drop the pending packet and release the hold. If it doesn't, the next start would find its line still held. The queue side also gains reader hold-back with high and low water marks and a resume handler. That keeps ports from overflowing the queue while the engine is not draining it. The serial-library test changes to match: only bytes a caller queues itself still overflow a full queue.

The second concern is the size of a pass. The receive loop seems to handle whatever is queued in one pass. With a large backlog, a single `communicationPass` then runs for a long time. I'll cap a pass at roughly `MdCommunicationReceive::kMaxDataWordsPerPass` words of data. The cap is checked per packet, so a pass may overshoot by less than one packet. The test pins that down: the first pass shows at least the cap and less than the cap plus one 4000-byte block. Packets are left in the queue, and the following passes bring the rest. The comment gives 17 packets a pass, so three passes carry data and the loop counts exactly three before a pass finds nothing. The concatenated output must equal what was sent, in order. `LoopbackLine::takeDue` gains a byte limit so the simulated line can hand out data in pieces too.

The existing loss-report test used a zero write result to provoke a loss. After this change zero means "wait", so that test has to use -1. Its expected text then changes to "Error while transmitting". This also confirms that real failures are still reported and counted.

The new receive-only test should check several things. While the buffer is full, the packet is pending and nothing is transmitted or shown. Exactly channel 1's queue is held, and one packet stays queued. The idle wait is the busy one, and a further pass keeps it pending. Once the buffer frees, both packets go out to the right lines in order, the hold is released and the monitor shows "firstsecond". Channel 2 stays Open and no CORVANE report appears. Last, a packet waiting at stop must not leave its line held, or anything pending, after the next start.